When the wrapper's inner poll takes a message off the queue and then stops before the run begins, that message is lost. The message should stay recorded as in flight so the next wrapper can pick it up. The poll also has to be able to clear that record itself.

Today record_in_flight and clear_in_flight both take a WrapperState. record_in_flight builds a record with ts, from, session_uuid and message, writes it with replace_private, and logs when the write fails. The inner poll that hands a line over probably has only the psyche id and no session yet. So it cannot write the record before the handover, and if the wrapper ends in that gap the message is gone. I'll move the record-building into a private write_in_flight that takes a psyche id, a message and a session uuid. record_in_flight keeps its logging on top of it. A new record_handed_over writes the same record with an empty session and returns the Result instead of logging, because the poll has no WrapperState to log through.

clear_in_flight also gets an overload that takes just the psyche id, and the state version forwards to it. The header then needs common/error.hpp for Result. read_in_flight should accept a record with an empty session_uuid, and that still needs checking. Tests should cover a handed-over record with an empty session being read back, a later record_in_flight replacing it, and the psyche-id clear removing the file.